Picking a language from Options, Language is not yet possible in the CPU dialog, and switching the language today only stores it and tells the worker: the status dialog, the connection diagnosis and the tray tooltip stay in the old language. Open windows should come back in the chosen language at the same place, keeping their topmost state. A language that is not installed should change nothing. Also, Copy RAM -> ROM without a connection should report "no connection" instead of getting no answer at all.

Right now `CCpubenchApp::SetLanguage` calls `m_Language.SetLanguage` and passes the text language to the worker, nothing more. The dialogs build their texts when they are created, so an open status dialog or diagnosis keeps the old language until it is closed and opened again. I plan to use the result of `m_Language.SetLanguage` so that a language that is not installed returns early and leaves the windows alone. Otherwise I note whether the diagnosis is open and close it. If there is a status dialog, I save its rectangle and its topmost flag and close it. Then I update the worker. With no connection name I also reset the tray text to the not-connected text. Finally I reopen the status dialog at the saved rectangle, restore topmost (OR'd with `m_bTopmost`), and reopen the diagnosis if it was open.

To reopen at a position I add an optional rectangle to `ShowStatusDialog`. It is applied only when a new dialog is created, before the model reset. The status view interface needs a geometry getter and a setter plus `IsTopmost`, and `SRect` moves above it. The menu action queues the switch, because the switch closes the dialog that owns the menu.

`OnPlcData` currently drops every report with connection 0. Without a connection the worker reports the copy job's answer as 0, so that answer is lost. Comparing only against `m_nCurrentConnection` should fix this, assuming the current connection is 0 when nothing is open. That assumption still needs a check. Tests should pin down the kept geometry and topmost state, the reopened diagnosis, no change for an uninstalled language, and the no-connection text for the copy.